There are two separate readers and writers for Netscape cookies.txt lines, and they disagree. The browser cookie bridge's copy file is strict. The cookie store's own reader accepts comments, unreadable or negative expiries, and lines with an empty name or domain, and keeps an empty path as empty. One shared, strict line format is wanted so both sides read and write cookies the same way.

Right now BrowserCookieBridge has static FormatLine and ParseLine. ParseLine drops trailing CR/LF and refuses comment lines, lines without seven tab-separated fields, a tab inside the value, a bad or negative expiry, and an empty name or domain. CookieStore has its own NetscapeLine and ParseNetscapeLine in an anonymous namespace. The parser there takes any line with six tabs, with or without a "#HttpOnly_" prefix, reads the expiry with strtoll and no error check, keeps an empty path as it is, and returns true for every such line. Two copies of one format will drift apart. The store is the natural owner, because that is where libcurl's cookie list lives, so I'm moving one strict version there as free functions next to Cookie, and the bridge will call those.

The shared parser can take a string_view and use from_chars. It must reject trailing junk in the expiry as well as overflow, which the bridge's toLongLong check already did. I need to delete the bridge's static declarations, its helpers and its prefix constant, and point LoadCopy and SaveCopy at the new functions. Wherever the store used the old lenient parser, it now gets the strict one, so those callers probably need a look. The existing round-trip test should keep checking the same things through the new names: httpOnly and secure survive, and comments, missing fields, bad or negative expiry, empty domain and empty name are all refused.